The connection-import tests each carry their own copy of two helpers. One writes a log line the way the application does: ID, start, finish, user, "RemoteControl" and a session GUID, with times as dd-MM-yyyy hh:mm:ss. The other stores a partner with its remote-control address. The copies differ slightly in separators, defaults and which marks they set. When the log format or the partner setup changes, every file has to be edited by hand, and they drift apart. This test file should use the shared versions, and every test in it should behave exactly as before.

Today this importer test file defines a file-local `timeFormat` and a `logLine` helper. That helper joins the ID, the start and finish times in dd-MM-yyyy hh:mm:ss, the user, the literal RemoteControl and a braced GUID, with runs of three or four blanks between fields, and returns the result as UTF-8. The GUID defaults to a fresh `QUuid::createUuid()`. The file also has a `storePartner` that builds a `Partner` by hand: it sets `Name` and `IsDeleted`, attaches a `Halvora` record with the address and calls `Store(false)`. Other test files hold near-identical copies. One writes tab-separated lines with a trailing line feed, two build the blank-separated line inline, and several build and store partners themselves.

The duplication is the cause of the trouble. Any change to the log layout or to how a partner and its remote-control record are stored means editing each copy, and the copies already differ in small ways. A shared `connectionLogLine` and a `TestData` namespace in the fixture header now exist for this purpose, and the other tests are moving to them. I switch this file to `connectionLogLine` from connectionlogtext.h and to `TestData::storePartner`, and I drop the local `timeFormat` and `logLine`. I keep the local `storePartner(name, address, deleted)` as a thin wrapper. Its signature is used throughout the file, and keeping it avoids touching every caller. I could have left the helper here and only shared it among the newer tests, but then this file, which exercises the parser hardest, would be the one left to drift.

Every call here passes the ID, the two times, the user and sometimes an explicit GUID, in the same order as before. The four-argument calls rely on the shared helper drawing a new GUID by default. The sixth argument is the separator, which the tab-separated test passes as "\t", so here I depend on the default. Its comment says fields are separated by runs of blanks. I need to check that the default really produces blanks and the braced GUID. Several tests matter here: the grouped-ID case with "444 555 666", the UTF-16 case that re-encodes the line, and the duplicate-GUID case that passes one `guid` to two lines. All of them hinge on the exact text.

For partners, the wrapper passes -1 for the group, the address, an empty password, false for favourite, and `deleted`. The old code never set `PartnerGroup_ID`, `Password` or `IsFavorite`. I need to confirm that -1, an empty string and false are the `Partner` and `Halvora` defaults, so that stored rows look the same. Otherwise tests that count partners or look a partner up by address could shift. I also need to check that the shared helper sets `IsDeleted` before storing rather than calling `Delete()` afterwards, because the restore test depends on a stored deleted partner. Another file deletes after storing, so the two paths differ.

Nothing else in the file changes in substance. `utc` stays, and so do `writeFile`, `partnerWithAddress`, `lineHash` and the tests themselves. The remaining edits are line re-wrapping around the longer helper name.

The tests should still pass unchanged. That is the real check: the line-hash, modification-time, minimum-duration, gap-merge, garbage-skipping, duplicate-GUID and BOM cases all parse lines produced by the shared helper. If any of them changes its stored-row count, the shared default format does not match the blank-separated format the importer expects. That mismatch should be fixed in the shared helper, not worked around here.